ParagraphsText widens its CP1252 lines with its own loop. That loop converts eight ASCII bytes at a time only until it meets the first eight that hold a non-ASCII byte. After that, the rest of the line goes through the character table one byte at a time, so a single accented character early in a long line slows the whole line. It also repeats widening logic that belongs in one place. The output must stay exactly the same, separators included, and nothing may be read or written past the end of the text.

Today each line is read in eights while `line + k + 8 <= end`, where `end` is the end of the last requested line. An eight that is all ASCII is copied straight across. The first eight with a high bit breaks out, and every remaining byte goes through `Cp1252Characters()`. I want the per-line work to go through the shared `WidenCp1252`, which probably keeps the fast path past mixed eights. Then ParagraphsText only has to decide how many bytes to hand it. I'll need to check that `WidenCp1252` takes a `QByteArrayView` and an output pointer, and that it writes exactly one character per input byte.

I round `n` up to whole eights and cap it at `End(last) - Begin(i)`. For the last line that cap equals `n`, so nothing past the text's end is read. For earlier lines, up to seven extra characters land after `out + n`, and the separator and the next line overwrite them, as the existing comment says. I'm fairly sure the remaining output room is at least that cap, but that needs a look. The early-return path above is untouched. A test should compare output against a per-byte table reference. It should use lines whose lengths are not multiples of eight, non-ASCII bytes in both the 0x80–0x9F range and higher, a short final line, `first > 0`, and check that separators are intact.